The quote file reader, the root lister, the ASCII history reader and the volatility calculation need to hold up when their input is hostile or goes missing. A CBOE quote file may be empty, random binary, a row whose strike is a million digits long, a row with numbers that overflow, an impossible date such as Feb 30, or just blank lines. Loading must then fail with exactly one message and no prices. Listing roots must delete a file only when a message says why. A source or work file that disappears partway through should give a clear message or error, not a crash or a bogus result.

The robustness suite already covers damaged history files. The quote side, TCboePriceReader, and the moments when files disappear are not covered. I want tests that define what hostile or vanishing input should produce. Then I will bring the readers into line wherever they fall short, which probably means changes in the reader and sigma sources that I still need to check.

For quote files I pick six cases. The first is an empty string. The second is 64 KiB of seeded random bytes, seed 5 so failures can be reproduced. The third is an otherwise valid SPX file whose first call row has a strike of a million nines, so it passes every textual filter yet cannot be a sane float. The fourth has a strike of "1e999" and a volume of "1e39", which overflow double and float. The fifth has a header date of Feb 30 2011. The sixth is three bare newlines. For each one, LoadQuotes must return false, exactly one message must be raised, and Last(1, 1) must stay 0. One message and not several matters. If the loader keeps going after the first bad row, it piles up noise. If it gives up silently, the user never learns why.

ListRoots is different because it reads no numbers. Its real decision is whether to delete the file. The rule I want pinned down is that the file is gone exactly when a message explains why. So the test compares the file's existence against whether the message list is empty, instead of fixing one outcome per case. Any root it does report must be "SPX". This should catch a parser that turns binary garbage into a fake root name.

For vanishing files I use a small test-only subclass of TAsciiFileReader. Its Analyse calls the base and then removes SourceFileName, which simulates the file disappearing between layout detection and the actual read. After Open, ValueColumns should still be 1, as analysis found it. RecordCount must be 0, and the only message must be "Cannot open <source>.". Overriding the virtual hook is more reliable than racing a deleting thread, and it hits the exact window I care about. I need to confirm Analyse is virtual. If it is not, it has to be made so.

TSigmaObj pointing at a work file that does not exist in the temp directory, with Days set to 90, should throw MarketDataError and leave Sigma at 0. A missing work file is an open error for the caller, not a volatility of zero presented as a result. Throwing fits here, while the readers report through the notifier, because the sigma run sits under a caller that already handles MarketDataError. That needs a look to confirm.

Finally, a TCboePriceReader whose FileName points at a nonexistent SPX.txt must fail LoadQuotes, list no roots, and raise exactly two messages in total, one per operation. The counts are the main thing these tests fix: one message per failing operation, no duplicates, no silence, and no partial state left behind.